Every X11 test in the suite repeats the same set-up by hand. It runs its body under an Xvfb child, opens its own XTest input connection and X11 probe connection, asserts that each one connected, and then ends with a check that skips the test when Xvfb is missing. This program test file and its gallery test follow the same pattern. The repetition is noisy, and it is easy to forget one of the skip lines. I want these tests to take that set-up from one shared place, so that their bodies contain only what they test.

Today TProgramX11 derives from TTempDirTest. Both of its tests call RunOnXvfbChild with an environment variable name and a lambda that receives the server name and the display backend. In the conversion test the lambda builds a TXTestInput from the server name and asserts Ok(). Later it builds a TX11Probe from the same name and asserts Connected() so it can read the window's name from the server. When the call returns, the TXvfbChild value is compared against NoServer and the test skips with "Xvfb is not available". The gallery test makes the same NoServer check, and it also compares against Parent to check on the parent side that the PNG files were written.

The need comes from duplication, not from a bug. The tray, manual-folder and copies-and-drop tests all carry the same lines. A shared X11 fixture can own the connections, hand out an XTest() and a Probe() reference, and do the skip when no server is available. I plan to make TProgramX11 derive from TX11Fixture and switch both call sites to RunOnServer. Inside the lambda, Input becomes a reference from XTest() and Probe becomes a reference from this->Probe(). The local variable named Probe shadows the member function, so the call has to go through this->. Once the connections come from the fixture, the conversion test no longer uses the server-name parameter, so I can leave it unnamed.

I could instead keep RunOnXvfbChild and just wrap the connection set-up in a helper function. That would leave the trailing NoServer check in every test, and that check is the line most likely to be dropped by accident. Moving the skip into the fixture's RunOnServer removes it from every caller. I also want the fixture to keep returning TXvfbChild, because the gallery test still needs to tell Parent apart, and so does the tray-icon test elsewhere. The conversion test doesn't look at the result, so it can drop its variable.

The edge cases to confirm are about where things run. The probe and the XTest connection must be opened inside the child, against that child's server, and not in the parent. Whether they are opened lazily on first use or up front depends on how TX11Fixture is written, and I need to check that. Calling GTEST_SKIP from inside RunOnServer only skips the test if the call happens in the test body's own frame or is propagated properly. I have to check that a missing Xvfb still reports a skip and not a pass. The tool check for mplayer, mencoder and ffmpeg in the conversion test stays as it is, before the server run. The gallery test's Parent branch also stays.

The includes change too. X11Probe.h, XTestInput.h and XvfbChildRun.h are replaced by X11Fixture.h, which presumably brings those types in itself. TempDirTest.h stays included. The SetUp override in TProgramX11 needs a look, because the fixture is probably built on TTempDirTest and must still set up Dir and Home the way the tests expect. The other X11 test files move to the same fixture, and the manual-folder tests use a templated form of it over TProgramHomeTest.

For testing, the behaviour should stay the same. The conversion test still drives the device choice with the mouse and keys and reads the window names through the probe. The gallery still writes one picture per window and skin. On a machine without Xvfb, each of these tests should be reported as skipped, not failed, which shows that the fixture's skip covers the lines that are being dropped.